The fader's segment count of five is written independently in several places. The conductor's segment table, its position arithmetic, the timeline's boundary list and the capture bench's segment timing each carry their own copy. Changing the number of segments means hunting down every copy, and missing one silently puts them out of step. One shared definition should drive them all.

Right now this file keeps a private constant of 5 to size the segments array. fader_position_at then separately multiplies p by a literal 5.0 to get the segment index and the fraction e. The transport code has its own private count for the boundary loop. The bench divides the fader's span by a literal 5 and loops segment < 5. Nothing ties these together. Adding a sixth entry to segments while forgetting the 5.0 would make fader_position_at never reach the last plan. That is the real hazard.

I'll put one count beside the fader declarations in the shared header, next to the comment describing trunc(5 p), and use it everywhere. The segments array is sized by it, so a mismatched initializer list with too many entries fails to compile. In the arithmetic I write double{fader_segment_count} so the multiplication stays in double, as before. The bench should also use the existing slot name, fader_slot, instead of scene_table[1]. Where that constant lives still needs checking, since the transport file no longer declares it privately. Behaviour is unchanged, so a test should pin the segment and w values at segment boundaries.